Only local serial devices can be opened today. A port name with a scheme such as tcp:// or rfc2217:// is refused with a message that asks for something like /dev/ttyUSB0. Devices behind a terminal server, or the simulator served over the network, cannot be reached. Those names should open a network connection, and the refusal text should list them as valid choices.

Today MakeSerialLink pulls the scheme out of the name with SchemeOf. An empty scheme gets MakeLocalSerialLink. Any other scheme gets nullptr and a refusal that names only a local serial port. So tcp://HOST:PORT and rfc2217://HOST:PORT fail even though the simulator is gaining a --listen option that serves exactly those forms. I'll send names that IsNetworkPortName accepts to MakeNetworkLink. That predicate lives in serial_node_check.h, so the open path and any earlier validation use the same rule, and I don't write a second scheme match here.

Unknown schemes still fail. Their refusal should now name both network forms so the user sees the full set of choices. A name with no scheme still opens a local port. Tests should check that tcp:// and rfc2217:// names give a non-null link, and that an unknown scheme gives null with the updated refusal text. They should also confirm that a null refusal pointer is tolerated.